UTF-8 handling is copied by hand into several places: file-name shortening, GEDCOM splitting, TreePad initials, the console front end, the marker text and the Unicode transcoder. Each copy does the work slightly differently. The project wants one shared way to read and write UTF-8, so that every caller cuts and decodes text the same way and a fix only has to be made once.

Today ShortenFileName takes maxBytes minus the extension size as its cut point. While the byte at that point is a UTF-8 continuation byte (top bits 10), it steps back, and stops at zero. GedcomSplit's WholeCharacters runs the same loop, so both functions hold the same logic in two copies. I want both to call one shared helper, Utf8CharacterStart(text, limit), from gedcom/Utf8Text.h. ShortenFileName then adds the include and keeps just one line: it cuts the name at what the helper returns and puts the extension back on.

The helper has to keep the old behaviour exactly. It returns the limit unchanged when that already sits on a character start. It never goes below zero. It has to handle a limit equal to the text size, which can happen when the extension is empty. I should check what it does there, since the old loop read name[keep] at that index. A test should shorten names whose cut falls inside a two-, three- and four-byte character, with and without an extension, and confirm the output never ends in half a character.